The style sheet editor saves a sheet with a syntax error, such as an unclosed brace or stray braces, without any warning. After that, every start applies only the part before the error, and the operator doesn't know why the look is half-broken. Before such a sheet is saved, the operator should be warned and allowed to decline. The sheet currently in force should stay either way.

Today on_pushButtonSave_clicked takes the editor text and passes it straight to writeSheet. It only reports when the write itself fails, and it never checks whether Qt can parse the sheet. setApplicationSheet already tells me whether the style sheet style refused a sheet, by returning !g_sheetRefused. I can build on that. I can try the candidate sheet, note whether it was accepted, and then put back qApp->styleSheet() as it was. I don't want a separate parser, because only Qt's own judgement matches what happens at startup. The cost is briefly applying the sheet, which is acceptable because the sheet in force is set again straight afterwards.

If the sheet is unreadable, I ask with qbvAskQuestion. On "no" I return without writing. On "yes" the save proceeds as before. I read the text once so the sheet I check is the sheet I write.

A test should cover a clean sheet, which must not trigger a question. It should also cover an unclosed brace answered both ways, a rule left open at the end, and stray braces. Each case should check the question's text, the file's bytes, and that the application's sheet is unchanged.